A picture's decoded pixels (4 bytes each) are not counted against a run's memory budget today. Large images, or a transparent-colour copy of one, can therefore take memory far past the limit while other parts of the run stay within it. Opening a picture, and making its keyed copy, should be able to count pixel memory against the run's budget for as long as an exporter holds it. Decoding that would not fit should fail cleanly instead of allocating.

Today openPicture takes only the bytes and returns an EncodedPicture that decodes again each time pixels() is called. Each decoding is a fresh Raster of width × height × 4 bytes that nothing accounts for. The keyed overload of withTransparentColor copies those pixels once more. The row store, the value rules and the template load are being charged to a MemoryBudget, and pictures are a likely place for a big allocation to slip past it. I'll give openPicture and the picture-level withTransparentColor an optional MemoryBudget* that defaults to null, meaning nothing is counted. That keeps existing callers and tests unchanged. Each returned Raster should carry its MemoryCharge inside the shared_ptr's owner, so the charge lasts exactly as long as an exporter keeps the pixels. The charge has to be taken before decode allocates, because the size is already known from the header, and that way pixels() throws MemoryBudgetExceeded instead of overshooting.

Damage found past the header must still give an empty box. So PictureError keeps mapping to nullptr, but MemoryBudgetExceeded has to propagate. The keyed copy should charge its own pixels; the source decoding it is made from is held only while the copy is made. The catalog probably needs a way to pass the budget through. Tests should check that used() rises by 8 per live decoding of the 2×1 PNG, that it throws once the budget is full without changing used(), and that it falls to zero when the pixels are released.